The check-pass benchmark no longer matches how the main window is built now. The window takes a way to make an HTTP client per update rather than a single client, plus the client places, and its registry is used from the jobs' thread. The benchmark also reports only the worst event gap seen across all runs, so one slow run can dominate the figure. It should build against the current window and report both the pass time and the longest event gap as the median over the runs, giving steadier numbers to compare.

Today the benchmark builds one `platform::QtHttpClient` that is never used, because the pass does not update. It passes that client, `platform::systemRegistry()`, an empty server and an abort callback to `app::MainWindow`. `MainWindowServices` now expects a `makeHttp` factory taking a `std::stop_token`, a `session::ClientPlaces`, and a registry meant for the jobs' thread. So the construction has to change. Since no update runs, the factory can simply return nullptr. That drops the Qt HTTP client include and the standing client object.

For the registry I follow what the program's main does: it builds a `platform::WineRegistry` from the places' wine prefix, or an empty string when there is none. Here I use an empty prefix. The prepared folders store the client folder, so the registry is probably never really consulted. I create it once outside the loop, like the desktop, and pass a default `ClientPlaces`. `endProgram` still aborts, because the pass should never end the program.

The measurement is the other half. `longestGapMs` currently lives outside the loop and is maxed across every iteration, so `longest_event_gap_ms` is the single worst stretch over all runs. The pass time reaches the framework only through `SetIterationTime`. I move `longestGapMs` into the loop so each run measures its own gap. The ticker that updates it is set up inside the loop, so the capture still works. After each run I record the pass time in milliseconds, and the larger of the tracked gap and the time since the last tick once the ticker stops. At the end a small median helper sorts a copy of each vector and returns the middle element, or 0 when empty. For an even count this takes the upper middle rather than averaging the two, which is fine for a robust figure. The counters become `median_pass_ms` and `median_longest_event_gap_ms`. The old counter name disappears, so anything comparing against it will need a look.

To check the change: the benchmark should compile against the new services and run its iterations without aborting. The factory should never be called. Both counters should appear and be positive after a pass, and the gap figure should no longer be pushed up by one outlying run.